The settings page tests spend several separate assertions on facts that belong together: a refused flow rate leaves nothing pending and keeps the old value in both the store and the box; a transfer stores the rounded flow and sends one exact frame; a reload after transfer is readable and holds the expected measurement settings. The clock-and-mode test also declares a named table only to loop over it once. The same tightening is going on across the data page and main window tests. I want each of these outcomes stated as one check, with coverage unchanged, so the tests read as the claims they make.

Today `RefusedFlowRateIsExplainedAndTheBoxRestored` checks three things one after another: `window.requests().pending()` is `commands::Request::None`, `storedFlow()` is 33, and `seen("Text2(0)")` shows "33". They are one claim, that the refusal undoes the edit everywhere, so I fold them into a single `EXPECT_TRUE` with `&&`. The explanation text stays its own `EXPECT_EQ`, because that exact message matters most when it fails. The same pattern applies to the transfer test, where the stored 12.5 and the 17-byte frame from `sendNow(1, 17)` go together, and to the reload check, where `next.readable` and `next.settings.measurement` merge into one.

The cost is that a failing `EXPECT_TRUE` no longer prints which side was wrong or the values involved. I accept that here because each group is small and its parts are easy to print by hand when one breaks. It also matches how the data page and main window tests are being tightened. The one catch is the preprocessor. Inside a macro argument, commas within braces still split the arguments, so `(commands::MeasurementSettings{50.0F, 0, ...})` cannot sit inside a larger `&&` expression as it does now. Writing `commands::MeasurementSettings({...})` puts the braced list inside parentheses, which hides its commas from the macro. That form probably needs the type to accept construction from a braced list, which the existing brace form suggests it does, but I'll confirm it compiles. For `seen("Text2(0)") == u"33"` I rely on QString comparing against a UTF-16 literal. I should check that this overload resolves on the Qt version in use.

In `ClockAndModeButtonsSendTheirCommands`, the `modes` array exists only to be looped over. I move its contents straight into the range-for as a braced list. The first element is written `std::pair{ModeButton::Normal, QByteArray(...)}`, so the element type is fixed by that first entry, and the later braced entries convert to it. The first byte string has to be wrapped in `QByteArray`. Without the wrapper, class template argument deduction would give `std::pair<ModeButton, const char*>`, and `sent.size()` would stop compiling or would mean something different. Keeping `QByteArray` also keeps the `static_cast<int>(sent.size())` length matching the bytes the mode buttons send.

Nothing under test changes. The same values, frames and messages are asserted, only in fewer statements, so the check is that the suite still builds and passes. I also want to break one condition on purpose to make sure the merged checks still fail when they should.